The CLI mishandles unusual paths. Arguments whose file names are not valid text in the locale's encoding don't reach the right file. Pointing a command at a FIFO or device can hang on reading it, or can replace it on save. It should refuse such targets with "not a regular file", and open every file by its real name.

Today main builds the argument list from QCoreApplication::arguments(), which decodes argv, and pack converts names with toStdString(). A name that isn't valid in the locale's encoding doesn't round-trip, so the CLI can miss the file it was given. runPack also opens the manifest with QFile and calls holder->save on the output path with no check of either file's type. Reading a FIFO would wait for a writer, and the save, probably a rename, would replace a device or FIFO. I'll declare shared helpers in this header. argumentText decodes raw argv bytes into a QString that argumentBytes can turn back into the same bytes, and absoluteArgument covers the absolute form. requireReplaceable rejects an existing output that isn't a regular file.

I'm keeping these in the shared command header rather than fixing pack alone, because info, dump and resave have to refuse the same cases. main must build args from argv. loadDocument should also report what it skipped from a partly read file. A test should make a FIFO and run each command against it as input, and resave and pack also with it as output. Each run should exit with 1 and print "not a regular file", and the FIFO must still exist afterwards.